The mail daemon has a settings structure and documented routines to read QVNMD.ini at startup and write it back, but neither routine exists yet, so the service cannot start with its configuration. Please implement both. A missing file or key must leave the default in force, and reading must never fail. Writing must save the seventeen documented keys without losing the administrator's other entries. A new file must be readable only by its owner, because it holds passwords. Bad values, such as a zero or negative idle pause or a bare journal file name, must be turned into something sensible.

Right now this file only defines the globals. gSettings is built by a helper, Defaults(), that sets MailSubject by running Utf8ToCp1251 on the built-in Russian subject during static initialisation. ReadSettings and WriteSettings are declared in the header, but nothing here defines them. The new startup path calls ReadSettings and then WriteSettings right after it sets BaseDir and SettingsPath, so both have to exist.

First the default subject. A namespace-scope initialiser that calls a conversion routine in another translation unit depends on initialisation order, which is fragile. It also means a plain Settings{} does not hold the real defaults. I'd rather put the Windows-1251 bytes straight into the member initialiser in the header, with a comment naming the text, and let gSettings be default-constructed. Then "a missing key leaves the value in force" becomes simple: each read passes the current field as its fallback. The cp1251 include then goes away, and error.h and profile.h take its place.

Reading goes through a Profile on SettingsPath, section by section: Management, ORACLE, Journal and Mail. A few keys need care. AuthRequired is stored as text, so I upper-case the ASCII letters and compare the result with "YES". LangID falls back to 25, the built-in language, and not to the current field. The journal FileName falls back to BaseDir plus "QVNMD.jrn" when nothing is set. After reading, a name with no '/' is placed under BaseDir, and a name with a directory part is used as it stands, so FileName always ends up as a full path. An IdleDelay of 0 becomes 1. A negative IdleDelay or IdleBetweenMailDelay becomes 10, because a negative pause read as unsigned would mean a wait of years. The zero check runs before the negative check, so 0 becomes 1 and not 10.

For writing I keep to exactly seventeen keys: the ORACLE connection values, the Management timing and Debug values, the journal FileName, the Mail values and MDEnabled. LangID and MailSubject are never written, so a subject the administrator never set does not get fixed into the file, and neither does the language. The Profile is saved with mode 0600. One risk: if the file exists but could not be parsed, saving what we hold would drop the administrator's other keys. So I check ini.Readable() first and throw qvn::Error "Unable to write to <path>". I still need to confirm that Profile offers Readable() and Save(mode). I also need to confirm that Readable() treats a missing file as fine. The first start has no file, and startup must be able to create it, not fail.

Elsewhere, the header comments need to describe the new contract: the normalisation rules, the keys that are never written, and the 0600 mode. The daemon's init sequence already expects this behaviour. LoadLanguage relies on the LangID set here.

Tests should check these cases:
- With no file, the defaults stay, including the built-in subject bytes and an SMTPPort of 25.
- "yes" in any letter case turns AuthRequired on.
- "x.jrn" becomes BaseDir plus "x.jrn", while "/var/log/x.jrn" is left as it is.
- IdleDelay 0 becomes 1, and -5 becomes 10 for both pauses.
- LangID falls back to 25.
- WriteSettings keeps foreign keys, never writes LangID or MailSubject, and creates a new file with mode 0600.
- WriteSettings throws on a file it cannot read.